A program that adds many lines (or loads a file holding many entities) ends up with a full private copy of layer name, colour, linetype, line weight and linetype scale on every entity. Most of those copies are identical. On large drawings that is a lot of wasted memory, and it undoes the sharing the file's properties table already has. Entities with equal properties should be able to share one properties record. Reading, writing and editing a drawing must behave exactly as today: each entity still reports and exports its own layer and colour, and editing one entity must never change another.

Today every Entity carries its properties as a plain public field, and code everywhere reads and writes `e.props` directly. The R12 entity writer is one of those readers. The point, line, circle, arc, polyline, text, insert, dimension and solid overloads pass `e.props` to `begin`, the polyline writer reads `e.props.layer` for every VERTEX and for the closing SEQEND, and the image writer builds its frame polyline as `Entity(frame, e.props)` before handing it to `writeParts`. None of this code assigns to the properties. It only reads them.

The need comes from memory. A program calling AddLine in a loop, or a file decoded from its properties table, produces thousands of entities whose properties are equal but each held by value, strings included. I want entities to point at a shared record instead. A direct field can't do that: anyone may write through it, so one edit would leak into every entity sharing the record. So the properties go behind accessors. `props()` is read-only. Changes go through `setProps`, `editProps` or `setAttributes`, which can give the entity its own copy before changing anything. Keeping `props` as a field and deduplicating only at save time would not help, because the cost is in memory while the drawing is open.

In this file the work is mechanical. Every `e.props` becomes `e.props()`, and `e.props.layer` becomes `e.props().layer`. `begin` takes the properties by const reference, and the entity outlives each call, so a reference into the shared record is enough and nothing is copied. The writer holds no references across entities, which matters because records are shared. For the image frame, `Entity(frame, e.props())` still makes a temporary entity with the same properties. It probably copies them into a fresh record rather than sharing the source's. That is fine: the frame is written immediately and thrown away, so its memory does not matter. I won't try to thread the shared record through here.

Other places change in the same pass. Vecad's `addEntity` and `AddEntities` stop assigning fields and go through a new helper. That helper reuses a recent record when the properties are equal, but sets private properties when the entity has xdata, probably because xdata sits alongside the attributes. `EntityPutColor` uses `editProps()`. The decoder turns each entry of the file's properties table into one shared record and attaches it with `setAttributes`, or through the constructor for lines, and xdata goes through `setXData`. Explode, join and block placement switch to `props()` and `setProps`. I still need to check every other reader of `.props` across the project, since any that remain will simply fail to compile.

There are edge cases to keep in mind. In POLYLINE, VERTEX and SEQEND must all get the same layer text as before. Inherited properties for block parts, such as ByBlock colour, are now set through `setProps` on the leaf, so they must not write back into a record shared with the block definition. The colour edit must leave other entities that share the record untouched.

Tests should pin down a few things. The R12 output for a drawing with lines, polylines, text, inserts, dimensions, solids and images should match what it is today. Two lines added in a row, where one then gets `EntityPutColor`, should leave the other line's colour unchanged in both the drawing and the exported file. Exploding an insert whose parts share a record should give each part the inherited properties without altering the block. Finally, decoding and re-encoding a file should keep each entity's layer and colour.